Group data files that a director opens in a spreadsheet and saves again often do not read back correctly. A hyphen or comma in the group name or first player's name can be taken as the field delimiter, which splits the file. Half points saved as "0,5", as ".5" or as the byte 0xBD are lost. If player lines are swapped or result columns deleted, every result silently lands against the wrong opponent. Such files should read correctly where possible. A crosstable that no longer fits its players should be refused, and the director should be told why instead of getting only "Kan bestand niet openen."

Today the work grid's CSV load guesses the delimiter from the first two lines. The heading line starts with an empty field. If the group name and the first player line hold the same number of '-' (a date next to a double name) or ',', the guess can pick that character and the file falls apart. I can avoid guessing altogether. The first byte of the heading line, after a UTF-8 byte order mark or an empty quoted field, is the delimiter, whichever program saved the file. So I declare GroepFileDelimiter in this header, taking the file's text and returning that byte, or '\0' when it is not a known delimiter so the old guess still applies. The main form sets it on the grid before LoadFromCSV and resets it afterwards, also on an exception.

On the reading side, I document that UTF-8 cells go back to Windows-1252 and that "0.5", "0,5" and 0xBD all count as a half point. Moved player lines are the serious case. Results are read by position, so the check must be that each player's own cell is "X" under his own draw number in his row, and for a double round robin both of his columns. That check only matters when any result is present; an empty crosstable reads as before. When it fails, the group stays empty with its settings unchanged, and the reason goes into a new Fout string on TGroepFileKolommen. The form keeps it in ReadFout, clears it before each open, and appends it to the message. I also spell out in the TakeXMLRows comment that it takes the last "<XML>" row below the heading and the first "</XML>" after it. An odd group's games against the unused number get no result.

Tests should cover three things. A saved group whose first player is "Jan-Willem Hoek-Smit" must reopen with all 28 games filled. The same file with two player lines exchanged must be refused with a message longer than the bare one, and the current group must be left untouched. A benchmark should make sure each game's slots are found without a search per slot, up to the most players a file may hold.